The SQL Server to SQLite translator used for the embedded database is only a stub today. Statements need a real rewrite so the suite's SQL runs on SQLite. Literals and delimited identifiers must stay untouched. The system's "dd/mm/yy[yy] hh:mm[:ss]" date texts must come out in the form SQLite stores, so dates compare and sort correctly.

TraduceSqlServerASqlite is declared here, but its implementation does not yet do the rewrite. The SQLite side also lacks the server's behaviour: the registration function in the functions file is empty, so there is no case-insensitive Spanish collation and no LIKE that folds case. I plan to have the translator work over a tokenization of the statement in a single pass. That way quoted literals, N'' literals, and bracketed or double-quoted identifiers are copied exactly as they stand, rather than relying on a regex replace that could reach inside strings. The header comment should state that contract. It should also say the statement must not carry an "if exists" prefix or be a transaction statement, because SeparaSiExiste and EsSentenciaTransaccion already handle those.

Date literals need their own entry point, FechaLiteralAIso, which returns "yyyy-mm-dd hh:mm:ss" or nullopt. It should accept one-digit day, month and hour. It should map two-digit years 00-49 to 20xx and 50-99 to 19xx. It should reject invalid dates (QDate validation), and it should reject any trailing text. Tests should cover both pivot edges, 31/02, missing seconds, and one-digit fields. Collation and LIKE tests need to check ñ/Ñ, á/a, and trailing blanks.